The engine's random-run check now disagrees with the engine, and it will disagree more once the generator makes antennas that serve only some radios or a second band. A radio that is out of band, or has no antenna on one side, should still get its buttons judged the way a press would find them. A receiver of another radio should never show a transmit button. Radios that are out of band should still be checked for conflicts. Conflicts, and fast transitions between antennas, should be read from the station's own lists in both directions, not taken from the engine, so the check stays an independent oracle.

Today `ReferenceAvailability` only fills in tx when the radio has a transmit antenna, and rx only when it has a receive antenna. A radio with nothing on a side keeps whatever value tx or rx started with. The engine's `GetAvailability` is changing. A side with no antenna is worked out from none, as a press would find it. Sub-receivers and alternate receivers never transmit. A receive-only antenna is never offered for transmit, and a transmit-only one is never offered for receive. An alternate receiver whose main radio has its alternates off gets dark buttons. The reference has to follow the same rules, or every out-of-band radio in the random run becomes a false mismatch.

So I will gate the transmit side on the radio not being a sub-receiver or an alternate receiver, rather than on `t` being present. If `t` is absent, the antenna is not part of a selection. It is then 0 when the antenna is receive-only and 1 otherwise. The shared-system test treats a missing `t` as a different system. The receive side mirrors this with `x` and transmit-only antennas. It runs unless the radio is an alternate receiver whose main radio has its alternates off. The later trial through `theAntennas.Select` already copes with null antennas on the other side, since it was called with `x` or `t` possibly null before. I still want to confirm that tx and rx are zeroed before these blocks. The engine clears them itself, and the skipped sides must come out as 0 to match.

`FindConflict` skips out-of-band radios on both loops. That makes sense only while an out-of-band radio holds nothing. The engine now commits the nearest antenna when a radio goes out of band, and calls `ClearOutOfBand` when none can be committed. So out-of-band radios can hold antennas, and those must be free of conflict like any other. I will drop both skips.

`Conflict` currently asks `theAntennas.ConflictsWith`, the engine's own index. That makes the check circular: a bug in how the index is built would go unnoticed. I will scan each antenna's conflict list through `GetConflictCount` and `GetConflictAt` for the other antenna's index, in both directions, because the station file may list a pair on only one side.

The engine's move-aside logic now also depends on fast transitions, through `IsFast`. A sub-receiver's antenna must suit the main transmit antenna, and an alternate receiver's the main receive antenna. A checker elsewhere will probably need an independent answer, so I will add `Fast` in the same style, outside the anonymous namespace so other test code can call it. Unlike `Conflict`, it does not guard against null. Callers must pass real antennas, and I should check every call site.

A test should pin down several things:
- A radio with no antenna on one side still gets 1 for ordinary antennas and 0 for antennas unusable on that side.
- Sub-receivers and alternate receivers show tx 0.
- An alternate receiver with its alternates off shows 0 on both sides.
- Shared-system antennas on a radio with nothing held follow the shareability rule.
- A conflict listed on only one side is still found, and so is a conflict held by an out-of-band radio.

The generator's new partial and second-band control ranges should exercise all of these across seeds.